The startup tests build a fresh database for every test by running the schema script, and each group of tests uses its own scratch-database fixture. This is slow and duplicated. Tests should instead begin from databases prepared once by the build, through one shared fixture family. The tests should also follow the sources' new folder layout for includes.

Right now ProgramStartTest derives from DataModuleFixture and calls createDatabase(SchemaVersion::V0_5) before pointIniAtDatabase(), so every test pays for building the schema from scratch. The sources have also moved into folders such as startup/, so the bare includes of ProgramStart.h, SingleInstanceLock.h and StartupMessages.h need their startup/ prefix. Other test files are moving the same way, replacing DataModuleFixture, SiteDatabaseFixture and the scratch-database helpers with the fixtures from SiteFixture.h. So here I make ProgramStartTest derive from ProgramFolderFixture and start each test with copyDatabase(PreparedDatabase::Current).

I keep the PID-based lock name. It stops parallel test runs from clashing over the single-instance lock. The tests should still show two things. First, a second instance is refused before the database is opened. Second, the first instance starts and holds the lock. Only how the database file comes into being changes. Current should be the same layout that V0_5 gave before; the schema test's mapping treats it that way. I still need to check that ProgramFolderFixture provides pointIniAtDatabase and appDir, as the old fixture did.